The pseudo-terminal download benchmark only measures the mfw it was built with. To tell whether a change to mfw makes downloads faster or cheaper, I have to run it twice, once per build, at different times. On a shared machine the load shifts between those runs, so the figures are not comparable. I want the benchmark to compare this build's mfw against another mfw binary given by path. The two should run under the same conditions, over several rounds, with a summary table of medians side by side. Runs without that option should behave as they do today.

Today the bench runs one download alone, then N downloads side by side through `downloads`, and prints per-download figures: code utilisation, CPU over wall time, and so on. After that it prints a summary line with the slowest run and code time, the lowest utilisation and the highest CPU. The mfw path is fixed: `download_setup` sets `s.mfw = MFW_PROGRAM`. The side-by-side aggregation is written inline in `main`. Nothing lets the caller point the bench at a different binary.

The real need is a fair A/B comparison. Running two builds one after the other lets background load, thermal state and scheduler noise on a shared machine land on one side only. So I'll interleave them. Each round runs both programs alone, then both programs' side-by-side sets. Which program goes first alternates by round. I index the pair with `(round + k) % 2` for the alone runs and `(round + k + 1) % 2` for the sets, so the order is also flipped between the alone phase and the set phase within a round. Medians over R rounds, default 3, take the edge off a single bad round better than means would.

To point downloads at either binary I'll make the mfw path a mutable global, `mfw_program`, initialised to `MFW_PROGRAM`, and have `download_setup` read it. That matches how `line_kind` already works and avoids threading a parameter through `downloads`. I'll lift the inline side-by-side loop out of `main` into a function returning a small struct of the worst figures plus an ok flag. Both `main` and the comparison can then share it. I'll also add a mean CPU across the set, which is a steadier number to compare than the single highest. Each download still gets printed with its `#i` label, so the detail stays visible.

Edge cases start with failed downloads. A failed alone run sets the exit status to 1 and is left out of that program's series. A failed set is handled the same way. A failed download inside a set marks the whole set not ok. Its other downloads are still printed but contribute nothing. The mean CPU divides by the full set size even if a member failed, but that only matters when the set is discarded anyway. `median` of an empty vector returns 0 rather than crashing, so a series with every round failed shows zeros. `--rounds` is clamped to at least 1, as `--parallel` is. In compare mode `--single-only` has no effect, since compare returns before that path. In `main`, the non-compare exit status has to become 1 when the set fails, because the old inline loop set `status` directly. So the return becomes `set.ok ? status : 1`, and the summary line prints only when the set and the single run both succeeded, as before.

Besides the new branch, the header comment and usage string need the `--baseline PATH [--rounds R]` form and a description of the interleaving. The summary prints one row per figure through a small lambda over pointer-to-member vectors, with the columns labelled "this build" and "baseline". The columns follow the order of the series array: this build first, then the baseline.

For testing, the checks are these. Running without `--baseline` should give the same output and exit status as before. Passing the bench's own mfw as the baseline should show the order alternating across rounds and medians close to each other. With a nonexistent baseline path, status should be 1 and that column's medians zero. An odd and an even `--rounds` would exercise both branches of `median`.